The FBX 7 reader looks up import options by their string path again for every object it reads: embedded-data extraction, extract folder, deformer links and shapes. In files with many small objects these repeated lookups add measurable cost. Reading should do the same work with less per-object overhead.

Right now every texture, video, stereo camera, geometry with shapes or deformer links, and the final scene repair each call OptionBool or OptionText with a path such as "Import|AdvOptGrp|FileFormat|Fbx|Shape". Each call goes through settings_ and a look-up by path. These options cannot change while a read is in progress, so the per-object look-ups are pure overhead. I will read the four values once, at the start of Fbx7Reader::ReadBody, into a small struct held by the reader state. I do it after the pre-import event is emitted, so a listener that adjusts settings in that event is still honored. A lazy cache inside OptionBool would be more general, but it would have to handle invalidation and arbitrary paths. A fixed struct is simpler and states which options the object readers depend on.

The defaults have to stay as they are: true for the three bools, and an empty folder. If settings_ is null, the values fall back to those defaults through OptionBool and OptionText. Every call site switches over: ReadTexture, ReadVideo, ReadPrecompFileContent, ReadShapes, ReadDeformerLinks, and the shape conversion in RepairScene. RepairScene probably runs after ReadBody has filled the struct, but the call order needs a check. A test should import with Shape or Link turned off, and with extraction turned off, and confirm the results match what the old per-object look-ups produced.